The model's table accessors take bare integer codes to pick which nodal-action, edge-action or set table to use: 1 for constraints, 2 for loads, 1/2/3 for node, element and edge sets. The element-order tests are full of calls like "nodal action table 1" or "find set table 1", which a reader has to decode, and a wrong number compiles without complaint. The accessors should take named, typed kinds instead of raw numbers, and these tests should be brought in line so they compile and say what they mean. The checked behaviour must stay exactly as it is.

The element-order tests check what happens to sets and nodal actions when a mesh is converted between element orders with ConvertToLinear4, ConvertToQuad8 and ConvertToQuad9. They reach the tables through ModelData accessors called with plain integers. FindSetTable(1, "setB") looks up a node set. GetNodalActionTable(1) is the constraint table and GetNodalActionTable(2) is the load table. Nothing at the call site says which is which, so every reader has to remember the numbering, and a slip such as 2 for 1 still compiles and quietly reads the wrong table.

The accessors are moving to typed kinds: a set kind with Node, Element and Edge, a nodal kind with Constraint, Load and DistributedLoad, and an edge kind with Load. If these are scoped enums, which is probably the case, an int no longer converts implicitly, so every direct call in this file stops compiling and has to be rewritten. I could keep integer overloads beside the typed ones so the tests carry on unchanged. That would defeat the point, because the unreadable, unchecked calls would survive and new code would keep copying them.

The mapping has to be exact, since any mistake here changes what a test asserts. Set kind 1 becomes SetKind::Node, matching how the other test files map 2 to Element and 3 to Edge. Nodal kind 1 becomes NodalKind::Constraint and 2 becomes NodalKind::Load, and elsewhere 4 is DistributedLoad. Each test then reads more honestly. MembersKeepTheirSurvivingNodesAndSetNames expects the constraint table to be empty and the single load row to target node "3" with value 10.0. CentreNodesGoWithTheirMembersAndLoads reads the "centres" and "mixed" node sets and the load table. NumbersWithGapsAreFoundThroughTheMaps checks the first constraint target.

Helper functions still take integers, and I am leaving them alone. AddNodalRow(model, 2, "5", 10.0) writes a load row by code 2, and the assertions then read it back through NodalKind::Load. That gives a useful cross-check: if the helper's integer and the enum disagreed, the load-count assertions would fail straight away. Where other test files have int-taking helpers that call the accessors, they turn the integer into a typed kind through ModelCode and dereference the result. These tests call the accessors directly, so they just name the kind. Whether AddNodalRow needs the same treatment inside its own body still needs a look wherever it is defined.

I have to change every call site in the project, not just these tests. The mesh-import tests, the refine tests and the dialog tests all call FindSetTable, GetSetTable, GetNodalActionTable or GetEdgeActionTable with integers and need the same rewrite. Beyond that, the model now uses typed values in more places: templateKind, templateElementOption, and the mesh file format passed to ImportMeshFile. The compiler will flag any call I miss, which is the reassurance this approach gives. One rewritten line in NumbersWithGapsAreFoundThroughTheMaps gets long and may need wrapping to match the local style.

None of the expected values move: the same counts, targets and members such as "3" and "3,setA", the same 10.0 and 7.0, and the same node count of 13 for the quad8 conversion. The tests should go on pinning the same behaviour. Node-set members keep their surviving nodes and set names, centre nodes go with their members and loads, list targets are renumbered but keep trailing set names, and gapped numbering resolves through the maps. If any of them changes result after the rewrite, that points to a wrong mapping rather than a real behaviour change.